The image list page and the proverb list page each carry their own copy of the same list-handling logic. That logic keeps a single item selected when one is picked, and it removes the selected item after a one-time confirmation, then selects a neighbour. The copies can drift apart, so a fix in one page may never reach the other. The behaviour should live in one place and be shared by both pages. What the user sees when selecting and removing images must not change.

Today ImgListViewSelectItem walks every item in ImgListView and deselects any selected item that isn't the newly selected one, then refreshes the preview. ImgRemoveBtnClick shows a hint when nothing is selected. Otherwise, the first time only, it beeps and asks through MessageDlg with Yes/Cancel, and it flips state.removeReminderShown before asking. Under a HeldChange on the list it then deletes the item, marks ImageSetTouched, hides PreviewImage if the list is now empty, and otherwise selects the item at min(index, count-1). The proverbs page's PvbListViewSelectItem starts with the same loop, so this is duplication and no bug.

I'll move both pieces into shared helpers. DeselectOthers(list, item) takes the loop. RemoveSelectedListItem(list, reminderFlag, prompt) handles the reminder, the beep, the dialog, the held deletion and reselecting the neighbour, and it returns whether an item was actually removed. The hint stays in the caller because each page's wording differs. ImageSetTouched and hiding the preview stay here too because they are image-specific. The flag is passed by reference so the helper can set it. Sharing the helper means the proverb page's remove button should probably switch to it as well, which needs a look.

Edge cases to keep are Cancel leaving the list and ImageSetTouched untouched, the reminder flag being set even when the user cancels, removing the last item hiding the preview, and removing the final row selecting the new last row. Tests should check the dialog appears once, that Cancel keeps the item, and that selection moves to the right neighbour.